Opening the inspection model in the fake CAD host still follows the old path, where the low-level OpenDocument and ReadDocument calls each poll a read-stop callback. Opening is moving to the reference-model interface. The fake should simulate it there instead, so tests exercise the same opening path production uses.

Right now FakeCadHost::OpenDocument and ReadDocument both call AskReadStop. It asks the readStop callback readStopChecks times and fails with "reading the model was stopped" when the callback answers true. The callback is installed through SetReadStop. The header is dropping SetReadStop and the readStop member, and the fake is becoming a ReferenceModel with Connect and Open, which record their own stages ("Connect", "Open", "Part", and so on). So the stop polling no longer belongs in the raw document calls. AskReadStop goes, and so do both call sites. OpenDocument and ReadDocument keep recording their names, checking connected, and setting openedPath and openedShown.

readStopChecks stays in the header. Any stop check during a long read probably moves into Open, and I still need to confirm that it is wired there. The opening tests now expect "Connect" and "Open" failures and the "Annotations" stage count. They should pin down that a shown open records Annotations and that a read-only open skips it.